The totals row under the results grid does not read the way the grid's cells do. Its figures ignore the interface's locale, so there are no digit groups, and an Italian interface gets a decimal point instead of a comma. The totals row should format its figures exactly as the grid does.

TotalsText currently builds each figure straight from the engine's text helpers: TimeText for planned and booked, GapText for the gap, GapPercentText and EfficiencyText for the ratios. It wraps each result with QString::fromStdString. Those strings are locale-neutral. The cells of the grid are presumably localized on the way out, so the totals row disagrees with the rows above it in grouping and in the decimal separator. Patching each case separately would let the two paths drift again. Instead I'll take planned, booked, gap and percent from engine::FigureTextsOf, which is probably the same rule the grid's cells use. Every figure, efficiency included, then goes through LocalFigure, the same conversion the grid applies. Whether FigureTextsOf and the grid really share one rule still needs a look.

The test has to pin two things. First, with the C locale, planned and booked equal LocalFigure applied to TimeText, so digit groups show, and the percent matches GapPercentText unchanged. Second, with QLocale's default set to Italian, the percent equals the plain text with '.' replaced by ',' and actually contains a comma. The default locale then has to be restored so other tests are not affected.